When a restore or install is given an install folder whose path contains a NUL byte, the system reads the path only up to the NUL and creates a different folder instead. Such a path should be rejected with an "Invalid argument" error, and nothing should be created.

Today create_install_directory passes the path straight to fs::create_directories. The operating system takes the path as a C string, so a path like game/x\0y is cut short at the NUL. The call then reports success for some other folder, here game/x. Restore, and probably install too, would then go on and write into that unintended place.

I check for a NUL in the native string before any filesystem call and return the usual "Error creating install directory: " prefix followed by the message of std::errc::invalid_argument. That keeps the wording the same as the other failures, which come from ec.message(). I reject the path outright instead of stripping or truncating it, because any repair would still send the work somewhere the caller did not ask for. The tests pin down two things. A restore given such a path must report exactly "Error creating install directory: Invalid argument", and the game folder must stay empty. Install is covered the same way, and there the answer must also not be ok.